The firmware upgrade screen's messages are fixed in English. They include the cancelled, failed and "Verify passed!" verdicts, "No file selected!", the warning about the HEX folder not being saved, and the file-open error prefix. A translator cannot reach them, so a localized build still shows English in the middle of an otherwise translated upgrade. These strings should be picked up for translation like the rest of the interface. With no translation loaded, they must read exactly as they do now.

In UpgradeController, Verdict builds its sentences with QStringLiteral. That covers "%1 was cancelled.", "%1 failed: %2", "Verify passed!" and "%1: done.". OpenHexFile and Import pass literal text to Say in the same way. None of it goes through Qt's translation lookup, so lupdate never collects it. The neighbouring upgrade code (FirmwareUpgrade, UpgradeCommands, the HEX file dialog) is getting the same treatment, and this controller would otherwise be the last English island.

UpgradeController is probably a QObject with Q_OBJECT, since it emits results and reports through Say; I should confirm that. If so, tr() is the natural call and gives the class name as context. QCoreApplication::translate with an explicit context is used for namespace-scope helpers and in UpgradeCommands's member functions. That is why the other files replace global QString constants with functions, so the text is not fixed before a translator is installed. Nothing like that exists in this file.

Some strings must stay as they are. The ": " joining the error text and the path is punctuation, so I keep it literal. The comparisons of command against "Program", "Verify" and "Connection" stay literal because they are logic, not display. I still need to check whether callers now pass translated command names, since UpgradeCommands translates names like "Query". If Program, Verify or Connection get translated too, these comparisons and the startsWith check against result.message could stop matching under a real translation. I should also reflow the failed branch so it fits the formatter.

Tests should pin down that, with no translator loaded, every verdict and message comes out byte-for-byte unchanged. They should also check that the Connection verdict is still empty and that a "Verify failed!" message is still passed through unwrapped.